Today the UDP endpoint keeps only the last accepted scan reply, in six public byte-array fields, and raises a bare notification. A listener has to read those fields right away and turn raw bytes into text itself. Each reply should instead reach listeners on its own, already readable: type, MAC, name, IP, mask, gateway, version and points. That way no reply depends on shared state, and callers stop duplicating conversion code.

Right now MySocket::acceptDatagram parses the datagram and copies the type name, mac, name, version, network and points into the public reply* members. It then emits updPackReceived with no arguments. Listeners have to read those members inside the slot, and they also format MAC and dotted addresses themselves. The receiveOneMoreUpd slot does nothing but re-emit that signal. I'll change the signal to deviceReplied, carrying a DeviceRecord built by deviceRecordFromReply, and drop the reply members and the forwarding slot. Each emission then carries its own data, so the endpoint no longer holds reply state, and the formatting lives in one place that the simulator can reuse. mysocket.h needs to include devicerecord.h. Any connection to updPackReceived or receiveOneMoreUpd must move to the new signal, and the window code probably needs a look for this.

An invalid reply must still emit nothing, so an empty optional just returns. The tests should pin down several things. Two replies queued in one pass each produce their own record with formatted MAC, IP, mask, gateway and version. Points stay empty when the reply has none. Dropped datagrams don't emit. The largest reply keeps its points intact.